A corpus file that ends before it holds all the angles and intensities its header announces is not flagged in the corpus test's digest. The round-trip check then runs on it as if it were whole. Such files should count as damaged in the same way as a bad header number. The digest should record how many values are missing, so that a change in truncation handling shows up. Damaged files should be left out of the round-trip comparison.

Today Digest writes HeaderErrorLine followed by the IES header figures, and the corpus test skips the rebuild-and-reparse step only when Diagnostics.HeaderError is set. ReadDiagnostics now carries ValuesExpected and ValuesRead, with Truncated() and Damaged() built on them. So a short file is only partly described, and it can reach the round-trip, where the values that read as 0 probably get written back out as if they were real data. I want the digest to carry the count of missing values, ValuesExpected minus ValuesRead. I put it right after the header error line and before the header numbers. I use the difference rather than both counts because it is 0 for a whole file, which keeps the meaningful figure easy to spot. Both counts are std::uint64_t, and ValuesRead should never exceed ValuesExpected, so the subtraction should not wrap. I still want to confirm that the reader never counts past what it expects.

The skip condition becomes Damaged(), so the round-trip covers only files that are neither header-broken nor truncated. Adding a figure changes every digest line, so the expected corpus listing has to be regenerated. I should also check that truncated files in the corpus show a non-zero count there. That count is what the test pins down: it should be zero for intact files and equal to the missing values for short ones.